Frame-rate and elapsed-time measurements follow the wall clock. When the clock is set back, or summer time ends or begins, the interval comes out wrong or empty. Rates and drift timings should measure real elapsed time, whatever happens to the time of day.

RateMeter keeps stamp_ as a QDateTime taken from clock_.now(). frameDelivered computes the interval as stamp_.msecsTo(now). Because of that, its comment has to allow for a non-positive elapsed time when the clock is set back. The wall clock is the wrong source for intervals. A jump in the time of day, or the user changing the system time, shows up as a bogus rate or as no rate at all. I am switching to clock_.steadyMs(), an integer millisecond count, and storing stamp_ as a qint64 with -1 meaning "not yet set". That replaces the invalid-QDateTime check.

With a monotonic source, the only case left where elapsed is not positive is several frames arriving within one millisecond, so the header comment narrows to that. The same problem probably exists wherever intervals are measured. The frame routine's lastFrameTime_ becomes a steady lastFrameMs_ with the same -1 convention, and the sequencer and drift tracking need the same treatment. Tests should drive ManualClock across midnight and across the Paris summer-time changes, and check that two minutes still measure as two minutes.